Pressing OK in the Modify dialog rewrites the selected output programs, but the main window's progress bar and progress text stay idle while it works. The work itself lives inside the dialog, which reaches back into the main window through a bundle of callbacks for the folder, the selection, refreshing and command bookkeeping. Delete also only checks whether another command is running and never marks itself as running, so nothing else is refused while it is underway. Modify should report progress in the main window like other long commands do. Delete and Modify should each block the other, and a conversion run, for as long as they last.

Today cmdModify_Click fills a ModifyHost with lambdas and hands it to frmModify::Open. On OK the dialog calls beginCommand, runs ModifyOutputs with a local EventPump that just calls processEvents, then calls endCommand, refreshOutputList, closes itself and shows the result box parented to the saved owner pointer. So the main window's command state is driven from inside a child dialog, and the progress widgets the main window already has are never used. The begin/end pair is also manual. An exception that is not a std::exception would skip endCommand and leave the window believing a command is still running. Delete checks IsCommandInProgress at the top but never begins a command itself. Its confirmation and deletion can therefore run while events are being processed, and nothing marks the window busy during that time.

I want the dialog to collect and validate the settings and nothing more. On OK it emits ModifyRequested(settings), and the main window does the work in a new RunModify. The command is held by a CommandScope from mainwindow/command_scope.h. It is an RAII guard whose Started() says whether it got the command, so every way out of the block releases it. Delete uses the same guard instead of its bare check. The progress comes from a RunProgressDisplay built on ProgressBar1, lblProgressTxt and progressLabelPlace_. That shows progress where a conversion run shows it, and it still lets the window repaint after each program. I could have kept the host struct and added a progress callback to it, but that would grow the indirection the dialog should not carry.

The wiring has a few traps. frmModify::Open returns the existing dialog when one is already open. If I connected the signal on every press, a second press would run Modify twice per OK. So I connect only when frmModify::Current() was null before the call. The dialog deletes itself on close, which drops the connection, and the lambda's captured dialog pointer is only used while the dialog is alive. The folder and selection are read when RunModify runs, not when the dialog opens. The user may change them while the dialog is open, and the old comment about that still holds.

Inside RunModify I hold the scope only around the actual work. SetRunning(false) happens before the scope ends. RefreshOutputList, closing the dialog and the result box all come after it. The result box goes to the main window, because the dialog is closing. If the scope cannot start, the information box about another command appears on the dialog, nothing is changed, and the dialog stays open so OK can be pressed again. A thrown std::exception becomes "Modify stopped: " plus the message. Otherwise a failed result shows ModifyMessage, and success shows kModifySuccessMessage.

The dialog file loses its ModifyOutputs includes, the host member and the event pump. Its constructor and Open lose the host argument. The Modify tests move to their own file on the main window fixture and drive the real button. They should check several things: the selection at the moment of OK is what gets modified, files outside it are untouched, and the list refreshes and the dialog closes afterwards. While a CommandScope is held, Delete and Modify do nothing, and pressing OK shows the information box and changes no file. After the scope is released both work again.